The command line gives clear errors for the common mistakes, but many ordinary ways of typing arguments have no pinned behaviour. These include options placed after a file, an option given twice, short letters run together like -cd, a value attached to a flag such as --pdf=po, --view=VALUE, a Qt window option like -platform with no value, and several unknown options at once. Each of these should end with exit code 2, print nothing on standard output, and give one precise Albanian message plus the help hint. The window must never open, and the outcome must not depend on argument order.

Today the option checks ask the QCommandLineParser directly, one condition at a time. PdfOptionsError takes the parser together with the calculate, pdf and view options and calls isSet on them to decide whether --pdf or --view is missing --calculate, or whether --view lacks --pdf. The test table in answersWithoutOpeningTheWindow_data covers only a few shapes: an unknown option after --check, --view with no value, --view without --pdf, and an unknown view name. Nothing pins down what happens when the arguments arrive in another order or form.

The risk is that the results depend on the parser's defaults in ways users won't expect. Qt's own window options are a single dash followed by a whole word, for example -platform. So the parser must read single-dash words as long options. A direct consequence is that -cd is not two flags: it is one unknown option named "cd". I want a test to state that explicitly, so nobody later assumes the parser bundles short options. The parser also does not stop at the first file, so "qarku.txt --check -c" must still be seen as two conflicting modes, and "-d qarku.txt --pdf" must still be refused because --calculate is missing.

I'm not going to keep adding isSet checks inside PdfOptionsError. Instead I'll read the parsed arguments once into a Request and build the parser from a single table of options, where each row records what it sets. The validation then runs on that plain value. Every check sees the same facts no matter how the arguments were spelled, and the help order comes from the same table. The view becomes an optional string, so "not given" and "given" stay distinct.

There are some edge cases to settle. When --check appears twice with no file, the expected answer is the missing-file message, not a complaint about the repetition. When --view is repeated, the last value should count. QCommandLineParser::value probably returns the last one, but I'll confirm that. The parser's own errors need to come out in Albanian: a flag given a value produces "Vlerë e papritur pas '--pdf'.", -platform with nothing after it produces "Mungon vlera pas '-platform'.", two unknown options produce "Opsione të panjohura: a, b.", and an unknown option after a file produces the single-option form. I still need to check where those Qt messages get translated.

The new rows should each check exit code 2, empty output, and a message that matches from the start and ends with the help hint. --view=tabela should give exactly the same unknown-view message as --view tabela, and the parentheses in the view list stay escaped so the regular expression matches them literally.